Several copies of the program can work on one database, and an orders window can go stale. Today it still writes orders for a serviceman who has since been deleted, which leaves orders that no serviceman holds. It can also overwrite an order that someone else changed after the window loaded it. Every write from the orders window and the serviceman form should first make sure its serviceman still exists and that the row is as it was loaded, and refuse otherwise. The orders window tests must keep passing once that check is in place.

The orders window tests open `OrdersWindow` for a personal number such as "1" or "Д'1 %2". They add orders, files and answers directly, but they never create the serviceman in Combat that holds that personal number. That has worked so far because nothing ties an order write to an existing serviceman. Once each write runs in a transaction that first counts the servicemen under the window's personal number, these fixtures describe exactly the orphan case the check is meant to refuse. Saves in `change`, `lift`, `remove`, `returnKey`, `duplicateNumbersActTogether` and the others would then probably end in a refusal instead of the behaviour they assert.

I could exempt the tests, for example by skipping the check when no serviceman exists and no orders exist yet. That would reopen the very hole being closed: a deleted serviceman would again accept new orders from a stale window. So I keep the check strict and make the fixtures realistic. Each test adds its serviceman with `addServiceman` before anything else, and passes the shared `FIO` and the personal number that test's window is opened with. The third argument is that personal number. The odd one is the quoting test, which opens the window for "Д'1 %2". Its serviceman must carry exactly that text, so the count query has to quote the apostrophe and leave the "%2" untouched, just as the order statements do. That test now covers quoting in the serviceman check as well.

The other test files need the same care. The export helper that seeds orders under "77" and "88" gains servicemen for both numbers. The serviceman form test for a concurrently deleted serviceman now expects the full refusal message, and it expects the form to close rather than stay open.

Each test should keep asserting what it did, such as renumbering files and lifting orders, with the serviceman present. `QVERIFY` on `addServiceman` makes a failed seed show up at once rather than as a puzzling refusal later. A separate test should delete the serviceman while the window is open and check that nothing is written.